When a config store exceeds several image limits at once, only the first problem is reported: too many programs per Mux, too many PID pairs on an input, or too many adjusted PCRs. Users fix that one, retry, and only then learn about the next. I want a way to get every limit the store exceeds, in the same wording and a stable order. Existing callers that only want one message must keep working.

Today ImageLimitViolation checks the limits in a fixed order: SvcCount against MaxPatServices, then each input from 1 to InputCount against PidMapPairs, then AdjustedPcrCount against PcrListASlots. It returns on the first failure. So a store with too many services never reports its per-input PID pair overflow. Even within the PID pair loop, only the first input that is over is named. Collecting everything means replacing each early return with an append to a vector of strings and returning the vector at the end. The message text stays character for character the same.

I keep ImageLimitViolation rather than changing its signature, because callers probably rely on the optional-string form and on its first message. It becomes a thin wrapper: empty vector means nullopt, otherwise the front element, moved out. Because the order of checks is kept, the wrapper returns exactly what the old early-return code returned. The header needs a declaration for the new plural function, with a note that the order matches.

Tests should cover a clean store giving an empty list, and a store breaking all three kinds of limit giving every message in order. That includes two over-limit inputs each producing their own line. They should also confirm the single-message function still returns the first entry.